The manual MPLS bind interface create command can report success with an interface that is no longer whole. During status notifications, the interface or its binding information may be deleted, yet the command still returns it. It should report success only while the returned interface and its binding information both exist, and fail otherwise.

Today `CMplsManualBindIfCreateCommand::ReturnMplsIf(ObjectHandle, const char*)` passes only the command, the interface handle and the success text to `ReturnCreated`. At most that checks the interface itself. When the status is set, the status's own change delegates, or the command's state's delegates, can run code that deletes the new `CMplsIf` or its `CMplsBindInfo` child. The command would then still claim success with a half-built interface. I want the shared `ReturnCreated` helper to also check for the bind info child. It probably accepts a required child class id, so passing `core::CMplsBindInfo::CLASS_ID` keeps the logic in one place instead of adding local checks here. I need to include `core/MplsBindInfo.h`.

One edge case is that the bind info exists only when a protocol resolves the interface. I still need to check how `ReturnCreated` treats that case.

A test should sweep deleting each project object and, separately, the new interface and the new bind info at each free point. It should assert that every time the status is set, the return list holds exactly one live interface, and that interface has its bind info whenever it is expected.